The group manager's delete confirmation now appears as its own dialog instead of going through the platform confirm hook, so the tests can no longer answer it by setting that hook. The tests need a way to answer the real dialog, capture its question text, and choose OK or Cancel.

Today the group manager tests set platform::hooks::confirm to a lambda that records the text and returns a canned answer. cleanup() clears the hook afterwards. The code that used that hook, confirmDeletion in the group lists code, is going away, and the question becomes a real deleteWarning dialog. A hook no longer has anything to intercept. The tests have to reach the dialog itself. I'll declare a helper in the shared group fixtures header, which needs QStringList. The helper queues a zero-delay single shot. When that fires it looks up deleteWarning::existing(), appends StaticText1's text to the caller's list, and clicks PushButton1 for OK or PushButton2 for Cancel.

Queuing works if the dialog runs its own event loop while it waits for an answer. That probably holds, but I should confirm it. If no dialog is showing when the shot fires, the helper does nothing. That matters for the test where deletion shouldn't ask at all. There I process events after the click, check that asked is still empty, and check that Beta still exists. In deleteAsksFirst, each answer has to be armed before its own click. The test should then check the exact question text and that asked has two entries after the second click.